The route-probing helpers, localAddressTowards and getBestInterfaceAddress, are suspected of leaving a socket open on some calls. A long-running process that probes routes repeatedly could then run out of file descriptors. Each probe should release everything it opens, whether or not it finds a route. Its results and its diagnostic output for the loopback destination should stay as they are.

Both helpers probably open a datagram socket, connect it toward the destination and read back the local address the kernel picked. A datagram connect only consults the routing table and sends nothing. The likely cause of the leak is an early return, on success or on failure, that skips closing that socket. The fix I want is that every exit path closes the socket it opened. Handing out or caching a shared socket would be a different approach, and it would change the helpers' contract. The printed diagnostics and the return values must not change, so I keep the fix to descriptor cleanup and leave the rest of the logic alone.

The test must be deterministic without a real network, so it probes 127.0.0.1 fifty times. It checks that localAddressTowards succeeds and returns 127.0.0.1, and that getBestInterfaceAddress succeeds. It counts entries in /proc/self/fd before and after the loop. That count includes the directory handle itself and the dot entries, but those are the same both times, so the comparison holds. I take the first count before CaptureStdout and the second after GetCapturedStdout, so the capture's own descriptors are balanced. getBestInterfaceAddress prints diagnostics. The test pins the captured output up to the first "Sock port" as "rc=0\nrc=0\nSock IP address: 127.0.0.1\n", so the cleanup cannot quietly change what the function reports.